The copy-then-replace routine, copyReplacing, is written out twice: once in the Windows move code and once in the POSIX move code. The two copies have already drifted, since only the POSIX one carries the source file's permissions over to the new file. I want a single implementation of copyReplacing that both platforms use, keeping its current guarantee. That guarantee is that a crash or a full disk leaves either the old destination or the new one, never a partial file. Callers of copyReplacing should see no other change.

Today each platform file has its own copyReplacing. Both refuse directories through isDirectoryEntry, open the source with OpenMode::readExisting, and create a temporary file in directoryOf(destination). Both then copy, sync and close it, and rename it over the destination, deleting the temporary file on any failure. Apart from the permission copy, the only real differences are the final replacing rename and the cleanup call. Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and DeleteFileA. POSIX uses rename and unlink. The POSIX copy also calls copyPermissionsFrom(source) before syncing.

So the platform files only need to supply the few primitives that differ. The helpers isDirectoryEntry and directoryOf currently sit in anonymous namespaces. I'll move them into a named detail namespace declared in a small shared header, and add a replacing-rename primitive beside them in each platform file. A using-declaration for detail::isDirectoryEntry keeps renameNoReplace and the rest of the file compiling unchanged. That is less churn than threading a platform-abstraction object through. The cleanup of the temporary file also differs (DeleteFileA versus unlink). The shared code needs a portable way to do it, probably the standard remove, which still needs a check on Windows. The permission copy needs a decision too. I need to look at whether File::copyPermissionsFrom exists and behaves sensibly on Windows before calling it unconditionally.

Tests should pin down the existing behaviour on both platforms. A directory as source or destination returns false. A missing source returns false. A successful copy replaces an existing destination and leaves the source alone. A failed rename leaves no temporary file behind. On POSIX, the destination ends up with the source's permissions.